Closing the receiver is slow for the host today. Run(0) does not return until the driver has written out every queued command and the closing commands, with their pauses. Until then the host's thread is held, and a host that detaches right after Run(0) has to wait too. I want Run(0) to hand back control at once while those bytes still go out in order. A DetachSerial should wait for them only while bytes are actually left, and the host should be told when they are done. Commands and memory changes that arrive while the driver is in the middle of a sequence must still take effect, in order, and not be lost. The saved control and user files must also cover whatever the closing changes.

Today Run(0) calls p.disconnect() and works through the whole frame inside that call: polling off, the queue drained, the closing commands written, the timer stopped. Only afterwards does it check that protocol_ is still p, save the control table and call freeProtocol(true). Every pause in the closing is a wait on the host's thread. The same holds for the connect: its second attempt is waited out inside Run(1). A host call that comes in during a sequence therefore only runs once the sequence is over.

The root of it is that the sequences block. I am turning the disconnect into a paced sequence on the driver's timers, so Run(0) only starts it. The protocol object has to outlive Run(0), yet protocol_ must be empty so that protocol() reads null and a new Attach is accepted. So I move it into its own slot, closing_, and expose that as closing(). That slot is what receivingProtocol() falls back to, because replies can still arrive while the last bytes go out. I could have kept protocol_ set until the sequence ends. That would block a re-Attach, though, and it would make the object look attached to the host after Run(0).

Saving has to be done twice. saveFiles(p, false) runs right after disconnect's first steps. A failure there throws and leaves protocol_ in place. The table and settings written at that point go into savedTable_ and savedSettings_, so that endClosing(true) can write only what the closing changed afterwards. If disconnect finds nothing to write, I end at once. Otherwise onSequenceEnd finishes the job, and it holds a ComPtr to the object, because the host may release the driver as soon as it hears the notice. endClosing(false) drops the remainder in two places: when a new Attach arrives and when the object is destroyed. Detach while closing only clears the closing object's events sink, so the bytes keep going out. The notice is sent only when DetachSerial has returned S_FALSE, which detachWaits_ records.

Command and memory members go through a new changing() helper. If a sequence is running and we are not inside one of its steps, the body is chained with p.then() and runs after the sequence. Because it runs later, the body must be captured by value, which is why Command's lambda becomes [=, this]. By then Run(0) may have emptied protocol_, so while the deferred body runs, deferredOn_ points at the object the call came to, and needProtocol() falls back to it. A scope guard restores deferredOn_ afterwards, since the calls can nest. member() also opens a HostCall on the protocol it keeps alive. That probably lets the protocol know a host call is in progress, and I still need to check how it interacts with inStep().

The protocol side needs matching work elsewhere. disconnect() has to run as a sequence, closingCommands() has to pace through pace(), the queue needs holdsTuning(), and then, sequenceRunning, inStep and onSequenceEnd have to exist. Tuning and mode take effect immediately, and only their bytes wait for the sequence to finish.

On the test side, the existing tests need a finishClosing() step that advances the clock until closing() is false before they check the writes and the saved files. Run(1) tests must advance by kSecondAttemptMs. The Qt-timer release test has to wait for the driver to actually go away. A new table of cases should pin down when DetachSerial answers S_FALSE and when it answers S_OK, together with the exact bytes written after Run(0): queued commands first, then "OFF\r".